The configuration form offers only two sources for aircraft positions. Link takes them from Linkar, and Feed takes them from the network's public data feed. A controller who wants the link's own aircraft from Linkar and every other aircraft from the feed cannot pick that. I want a third choice, "Both", in the Positions box. It should be saved to the config file's PositionSource and read back like the others. The feed address must be checked whenever the feed is in use. While in the form, the numbered Label7–Label11 names and the misnamed frequencies combo box should get descriptive names.

Today the form saves the position source as a boolean. cboPositions has two items, LoadConfig maps `fs.feed` to index 1 or 0, and SaveConfig writes `cboPositions.listIndex() == 1` into FeedSettings. feedSettingsValid checks the feed URL only when the index is exactly 1. On the settings side, ReadFeedSettings treats anything other than "FEED" as Link, and WriteFeedSettings writes "Feed" or "Link". A three-way choice does not fit in that bool, so the settings struct needs an enumerated source. I'll call it feed::PositionChoice, with Link, Feed and Both in that order.

I keep the combo items in the same order as the enum. That lets LoadConfig set the list index with a static_cast of `fs.source`, and I'll put a comment on addItem so nobody reorders them. For the reverse direction I don't cast the list index back to the enum. I add a small positionChoice() helper that maps 1 to Feed, 2 to Both and anything else to Link. A list index of -1, or some unexpected value, then falls back to the default and never becomes an out-of-range enum. SaveConfig passes positionChoice() into WriteFeedSettings.

The validity check changes from "index is 1" to "does this choice use the feed". I'll use a feed::UsesFeed predicate so the Feed and Both cases live in one place and not as scattered comparisons. The tooltips for Positions and Feed URL need to mention Both, and the feed URL tooltip should say it applies to "Feed and Both". On the reading side, ReadFeedSettings should trim and upper-case the stored value, then map FEED and BOTH, defaulting to Link. WriteFeedSettings keeps its rule of leaving an untouched file alone when the choice is Link, the URL is empty and no PositionSource was ever written. It writes names from a Link/Feed/Both table indexed by the enum.

The renames are worth doing now while the form is open. Label7 through Label11 become lblVoice, lblVoiceURL, lblVoiceFrequencies, lblPositions and lblFeedURL. txtVoiceFrequencies is really a ComboBox, so it becomes cboVoiceFrequencies. The header, the Qt frmCfg::build wiring and the form tests all have to follow. I'm also including voice/VoiceSettings.h here instead of voice/VoiceFeed.h, since the form only needs the settings side. The frequencies check collapses into one voice::ParseFrequencyRule call that accepts TX, blank or a list. That replaces the separate IsTransmitChoice and ParseFrequencyList pair, and the error message and focus target stay the same. I still need to confirm that ParseFrequencyRule treats blank and TX the way the old pair did. A few tooltips drop the word "feed" for the voice client, so the word isn't overloaded now that "feed" means the position source.

Edge cases: an existing config with PositionSource=Feed must still read back as Feed. A hand-edited value with stray spaces or odd case should still parse, which is why I trim before comparing. Choosing Both with an ftp:// URL must refuse the save and focus the feed box, just as Feed does.

The test should pick Both with a bad URL and expect the "feed" focus and no save. With an https URL it should find PositionSource=Both in the file, and a reload should show "Both" and the URL. Switching the reloaded form to index 1 should then write "Feed", which proves the mapping runs both ways. The voice tests only need the renamed box, and I'll rename the voice save test so it no longer says "feed".